The entry editor writes straight into the session's public view state. It sets the auto-priority flag, the game line text and the FEN text as plain fields, and it reads whether the engine has given a number from the main view. Now that the session guards its state behind accessors and named operations, with the engine part owned by the engine link, this widget has to go through the session's interface instead of poking fields. Otherwise it will not build. It also bypasses the ownership rules that keep the windows, the tests and the command line consistent.

Right now EntryEditor reaches into `session_.view.main` directly. The Auto Priority checkbox's toggled handler assigns `autoPriority`. The game and FEN line edits assign `gameText` and `fenText` on textEdited. Refresh binds `session_.view.editor` and `session_.view.main` as const references and enables INS from `m.engineNumberGiven`. The session header now states that view state is written only by the session's own operations and a few named setters, and is read through view(). The engine part belongs to the engine link. So `view` is no longer a public member this file can touch.

The fix is mechanical. The three write sites call the session's named setters instead: SetAutoPriority, SetGameText and SetFenText. They stay single-line lambdas capturing `this`, with FromQt converting the text as before. Refresh reads through `session_.view().editor` and `session_.view().main`. The INS enable condition reads `session_.view().engine.numberGiven`, since the engine flag now lives in the engine section rather than in main. I could keep a cached pointer to the view struct, but calling view() each time is cheap and keeps the accessor the single read path.

Behaviour has to stay identical. The QSignalBlocker logic in Refresh is untouched, so programmatic refreshes still don't loop back into the setters. textEdited fires only for user edits, not for setText, so the setters run only when the user types. INS is still enabled only when the editor is enabled and the engine has reported a number in this run. The comment there still applies. The Apply and Read Fen buttons already call session methods through Run and need no change. I should check whether the setters do more than store the value, for example trigger a refresh. If they did, a refresh during typing could move the cursor. The named ones are probably plain stores.

Other callers have to follow. The tests already use `s.SetAutoPriority(true)` and `s.view().editor`. Any other widget still reading `view.main.engineNumberGiven` must move to the engine section. Tests should pin down a few things. Toggling the checkbox should leave the session's auto priority set, so a new stored move gets flag 1. Typing in the game and FEN boxes should update `view().main.gameText` and `fenText`. INS should stay disabled until the engine reports a number, even with an enabled entry.